The end-to-end terminal harness cannot check three behaviours that the program must have. First, after it ends, the program should give back the screen the shell had before it started, but the harness has no record of that earlier screen to compare against. Second, the signal tests should cover every signal that ends a process, including SIGQUIT, SIGSEGV and SIGABRT, without those tests leaving core files behind. Third, a signal must still end the program promptly and restore the terminal's modes when the terminal has stopped reading output and the program's writes are blocked.

Today the PtyTerminal constructor writes the option files and then prepares and forks the child. The emulated screen starts blank, so "the screen from before" is just a blank screen, and a test cannot tell whether the shell's screen came back. I will feed a new PtyOptions string into screen_ before the fork, then record every row's text and the cursor position in a ScreenText snapshot. Tests can compare the final screen against that snapshot. Taking it from the emulator, instead of storing the raw string, means a test compares rendered text and does not depend on escape-sequence details.

The wider signal list includes signals whose default action dumps core. In the child I will set RLIMIT_CORE to zero before setsid, so SIGQUIT, SIGSEGV, SIGABRT and the others end the program without writing core files into the test folder. Because every signal in the list should now kill the process, the test can drop its earlier allowance for a normal exit.

For the stalled link, pump() currently polls the master whenever it is open and not hung up. I will add a reading_ flag that stop_reading() clears. When it is false, pump() only sleeps for the timeout, so the pty buffer fills and the child's writes block. This is simpler than closing the master, which is a hangup and a different case. unread_output_bytes() uses FIONREAD on the master and returns 0 if the master is closed or the ioctl fails. With it, a test can wait until output piles up, send SIGTERM, and check that the program ends quickly with its modes restored.